The content-editing tests have grown repetitive and brittle. Almost every menu check builds a throwaway menu, fills it for a point and reads its texts. The toggle switches are checked by reaching into actions at fixed indices. The typing test walks the document by hand to list each line's layout range, much as other tests do. I want these tests shorter and easier to read. A menu's checked state should show up in the same string list the tests already compare. Document and line checks should use the shared comparison helpers. Behaviour under test must not change.

Today each menu test in this file does the same three steps. It declares a QMenu, calls content.AddActions with a point, and compares MenuTexts of that menu. That happens in menuEntries and four times in menuSwitchesAndUserChannel, each time with a fresh local name: menu, again, point, selection. The switch test is the worst part. It asserts isChecked on actions().at(2) and at(3), triggers them by index, builds a second menu and asserts again by index. If an entry is inserted above the switches, the test breaks, and a failure then reports a boolean instead of the menu.

I'll add a MenuAt(point) method to View next to the existing Trigger, which already builds the menu the way ShowContextMenu does. MenuAt returns the texts directly, so every comparison becomes one QCOMPARE. For the checked state I rely on the menu texts carrying a marker: a checked action reads as its text with a trailing "*". That probably means MenuTexts in the shared fixtures has to render it that way, and I need to confirm that change lands with this one. Every expected list that contains the switches changes with it. "Tooltip with timestamp" is on by default, so it becomes "Tooltip with timestamp*", while "Morse ColorCoding" stays plain. After I trigger both switches through Trigger by their visible text, the entries at positions 2 and 3 of the list should read "Morse ColorCoding*" and "Tooltip with timestamp". That pins both the initial state and the toggle in one readable comparison. Trigger matches on the plain text, so I need to check that it is not thrown off by the marker when it looks actions up.

The typing test loops over the document's blocks with dynamic_cast to DecodedTextLayoutItem, formats "text:start-end", and checks each item's block pointer. The later check in the same test does the cast again for the last block. DocumentComparison already gives me Lines and ItemOf for this, so I'll use those instead of a local loop. Lines formats each line as "text|start-end|n". The third field here comes out 0, 1, 2 for the three lines of the closed block and 0 for the single line of the new one. So it is probably the line's index within its block, and I should confirm that before writing the expectations. One thing gets looser: the loop verified every line's block pointer, while ItemOf will only check the last line's. I accept that because the ranges and indices together already tie the lines to one block. For the second check, the old test compared item->end with block->EndPosition(). The new expectation "HELLO WORLD|0-11|0" states that end as a literal 11, which matches the eleven characters of the text.

In dragCallSignToWord, the two separate comparisons of Text and Modifier fold into one comparison of a two-element list. A failure then shows both fields at once.

Other test files are moving the same way. The info-area test's Painted helper becomes a free function taking the content, replacing the duplicated rowsOf lambda. I'll keep this file in step with that style.

The edge cases worth keeping are the ones the old tests covered. Typed user text with no selection offers only separators and Properties from index 5 on. A selection over it adds Define Call Sign and Insert Comment. The selection flag from FlagsAtPoint still matches whether the group is empty. None of these assertions lose meaning. They only gain the checked marker where the switches appear. The typing test must still show the document's own RefreshContent not counting as a modification.